Comparing a folder with a saved list works from both the main window (Tools → compare with list) and the command line, but the two behave as separate features. Each reads the saved list and walks the folder in its own way. Each reports the result differently: the window's message gives only some of the counts, while the batch run prints the full summary. The comparison should work the same way and report the same text wherever it is started. The main window class has also grown too large to follow. It builds and holds every control, menu and export itself.

Today frmVek runs the comparison with its own state. An optional SavedList m_comparing holds the list while its folder is walked. A shared atomic flag m_listReadCancel is raised by キャンセル so that a read's result is thrown away. savedListRead receives a SavedListRead value from the reading thread. The batch run does the same job separately. It starts one std::async per saved list, gathers meanwhile, keeps m_unreadable for the end report, and builds its own comparisonSummary. So the reading, the walk that also visits subfolders when the saved list has rows in them, and the summary text all exist twice. They have already drifted apart: the window's message shows only "同じ 1　追加 1　削除 1　変更 1", without the moved and unverified counts or the compared fields.

I want one comparison object that both sides own. It should start reading given paths, walk a folder through a Gatherer (subtree or not), and produce the summary. The batch run creates it with its settings and interaction and calls startReading. gather takes an optional pointer to it, and when that pointer is set the comparison's walk replaces addSubtree or addCurrentFolder. What could not be read then goes to the comparison as well as the interaction, so m_unreadable and the static summary in BatchRun can go. An alternative would be to share only the summary function. That still leaves two reading paths and two cancel schemes, which is where the drift came from.

In the window, the result now lives in the object, so savedListRead takes no argument. Cancelling a read cannot rely on a flag shared with the thread any more. I'll keep a counter, m_comparisons, of comparisons started, so a read that finishes after キャンセル, or after a newer comparison began, is recognised and dropped. Two booleans replace the optional: m_readingList, which lets キャンセル free the window at once, and m_comparing for the walk. The edge case to watch is cancel followed immediately by a new comparison. The old read's completion must not be taken for the new one, and the counter is what settles that.

While I'm reworking the header, I'll also split the window up. The drive, folder and file boxes, filter box, walk rules, list pane and buttons are all raw widget pointers here, built by buildControls, buildMenus and setToolTipsAndNames. They move into a form part that the window holds as m_form. The menus and the list's export leave as well, together with WriterKind, exportList, openWriterDialog, askSaveFile, the manual and about openers, restorePlace and the preset loading. The window keeps the adds, the comparison and the settings, and it wires itself to the parts in connectControls. Every .cpp that reached for those members or the WriterKind enum needs a look, and the unused includes and forward declarations go.

The batch side drops its future include, TextListReader and ListHashes, since the comparison object probably covers what they did there. The settingsStore accessor on BatchRun comes out too. Whatever called it must be checked before it is removed.

The window test should check the exact text of the "比較の結果" message. It is the saved list's path, then CRLF, then "同じ 1　追加 1　削除 1　変更 1　移動 0　未確認 0（比較した項目: 名前・サイズ・更新日付）". Checking for a substring would let the two summaries drift apart again without anyone noticing. The existing checks on each row's state and on sorting by the state column stay, and the batch comparison tests should still pass unchanged.